Before any software frame has been produced, the display callback still goes through a full render pass. It sizes the window to the default 640×400, computes a view from that size, and consumes the pending "damaged" redraw request even though there is nothing to show. The window should stay untouched until the first real frame exists, and a redraw request made in the meantime should survive until it can be honoured. The logic that picks which frame to display should also sit with the rest of the frame-state handling, not in the display code.

Today the display code has its own `choose_frame`. It finds the frame in `sf_shown` and looks for the newest `sf_ready` frame whose order is above the shown one. If it finds one, it compare-exchanges every older ready or shown frame back to `sf_free` and marks the new one `sf_shown`; frames the builder holds in the other state are never touched. That state protocol belongs with the code that fills frames, so I'm moving it next to the frame pool as a routine the display calls. Its meaning must not change: it returns the shown frame, or promotes the newest ready one and reports `is_new`. I'll check that the builder side uses the same states and ordering.

The second problem is in `display_callback`. When `frame` is null it still evaluates `damaged.exchange(false)`. The render condition can then be true from `render_order`, `resized` or a full-screen request, so `window_size_step` runs with the default `screen_w`/`screen_h` and `compute_view` works from numbers that describe no real image. I'm gating the whole branch on `frame`, and gating the exchange too, so with no frame `damaged` stays set. Short-circuiting makes sure the exchange never runs when `frame` is null, so the first real frame still sees the redraw. `draw_software_screen` already returns early on a null frame, so only the sizing and view work needed guarding.

A test should cover three cases. With no frames, a callback leaves the window size alone and leaves `damaged` set. After one ready frame, the next callback shows it with `is_new` true and uses its width and height. With several ready frames, only the newest becomes shown, the older ones are freed, and a frame still being built is not disturbed.